Profile database access is written out by hand in more than one place. The profiles panel and the users panel each carry their own copy of the "list profiles under the server lock" helper. The profiles panel also wraps create, exists and delete inline. These copies can drift apart. I want a single shared home for profile record access that every front end uses, the way users and pools already work. Panel behaviour, including the list-changed notice, must stay the same.

Today the profiles panel defines `list_profiles`, `create_profile` (which also calls `tell_users(PROFILE_LIST_CHANGED)` on success) and `profile_exists`. Each one wraps a `db_*` call on `PROFILE_CLASS` inside `under_server_lock`. `profiles_remove` builds its own `db_delete` call inside `while_waiting`. The users panel has a second, identical `list_profiles`. Other record kinds already have record headers such as `user_record.h`, so profiles are the odd one out. Across the related files, the CLI is also being pulled onto shared helpers like `print_names`, and a CLI profile command would need these same calls without panel code.

I'll have both panels include `panels/profile_record.h`, which will provide `list_profiles`, `create_profile`, `profile_exists` and `delete_profile` as plain locked database calls. The notification does not belong in a record layer, because a CLI caller has no users panel to tell. So the profiles panel keeps a thin `create_and_tell` that calls `create_profile` and, only on status 0, sends `PROFILE_LIST_CHANGED`. That wrapper goes into the `ListedRecords` setup in place of the old create. `list_profiles` can still be passed as is, as long as the shared one keeps the `uint16_t(NameList*)` signature. The remove path becomes `while_waiting` around `delete_profile(name)`. Its failure handling and the notice sent whether or not the delete succeeded stay exactly as they are.

The profile record source needs building in every target that links the panels, so the build files need a look. A test should pin down that a successful create still notifies the users panel and a failed one does not. It should also check that delete still runs under the server lock, and that listing returns names sorted as before.